The test file-store server can only send a download body all at once, or hold it after a set number of bytes. Tests that exercise a client's handling of partial or slowly arriving bodies need a way to release the body in controlled steps, byte by byte, while the header still goes out immediately.

Today the server's download path has a hold point. setHoldAfterBodyBytes stops the body after a given count, and release() lets the remainder go. That gives one pause, not fine-grained pacing. To check how a client copes with a body arriving in pieces, for example how it handles a byte boundary or stitches data back together at an arbitrary offset, I want the test to drive delivery explicitly. So I'm adding a trickle mode: setTrickle(true) makes the body go out one byte at a time, and each byte is sent only after trickle(n) has allowed it. The header still goes at once. setTrickle(false) flushes whatever is left.

I keep trickle_ and a counter, trickleAllowed_, of bytes allowed but not yet sent, next to the existing hold state. This is rather than reusing holdAfter_, because repeated small releases would fight with its single released_ flag. The send loop probably needs to decrement the counter per byte and wake when trickle() or setTrickle(false) is called. How trickle interacts with hold, ignoreRange_ and extraBytes_ still needs a look. Tests should pin down that nothing beyond the allowed count arrives, that the header isn't delayed, and that turning trickle off delivers the rest.